When a host name resolves to several addresses, connecting tries them strictly one after another. An address that never answers, such as an IPv6 address with no working route or a host that drops SYNs, uses up the whole connect timeout before the next address is tried. Connects should instead race the addresses with staggered starts, in the fast-fallback style, and take whichever connects first. The POSIX socket layer must support this the way the Windows layer does: waiting on several pending connects at once, while timers and window messages keep being served.

Today the POSIX connect has one path. `ConnectSocket` works on a registered socket and sorts `errno` with an inline switch. `EINPROGRESS` and `EINTR` mean the connect is pending. Refused, timed out, unreachable and `EADDRNOTAVAIL` are saved as `connectError` so they arrive later as a notification. Any other error fails the call. `WaitForSocketOrMessage` first gathers socket events. It returns at once if the queue holds a message or the timeout is zero. Otherwise it polls the one socket, the queue's wake descriptor and the watched sockets. That suits a single connect, but a race needs to know which of several sockets finished, even when a message is already waiting.

I will move the poll into a shared `PollOrMessage` that takes the caller's `pollfd`s. It adds the wake descriptor and the watched sockets, and trims the vector back afterwards so the caller's `revents` stay at the positions it expects. When a message is already waiting, the timeout drops to zero but the poll still runs. The caller then sees readiness that is already there, which matches the Windows side: it looks at the sockets once even with a message waiting. `WaitForSocketOrMessage` becomes a thin wrapper around it. For that caller the extra zero-length poll does no harm.

The race needs to know whether a failure is the network's answer or a call the system refused to take. The first kind means trying the next address. The second, such as having no socket of that family, should be raised as that call's error, as an immediate refusal always was. So the error classification moves out of the switch into a `NetworkAnswer` helper, used by both `ConnectSocket` and the new `detail::StartConnect`. `StartConnect` creates a stream socket, makes it non-blocking and connects without registering for notifications. If socket creation fails, the result is marked rejected. If the connect fails, it closes the socket and reports the Winsock-style error, rejected unless it is a network answer. `detail::WaitForConnects` polls every pending socket for `POLLOUT`. A socket with no `revents` is still running. Otherwise I read the pending error. If there is none but `POLLOUT` is not set, which means only hangup or error was reported, I report `ECONNABORTED` so that a failed socket is never taken as connected.

One side effect needs care. The winning socket is handed to the component, which then calls `AsyncSelect`. If the table already holds an entry for it in the idle phase, which probably happens through socket creation, the entry keeps that phase and the socket never counts as connected. So `AsyncSelect` re-derives the phase with `PhaseOf` when the entry is `kIdle`, as well as when there is no entry.

Elsewhere, a shared header declares `ConnectStart`, `kConnectRunning` and the race. The Windows layer gets matching functions built on `select`. `TTidewire::Connect` replaces its loop over addresses with the race and traces every address still pending when the timeout hits. The loopback test helpers gain non-blocking setup, a writability check and a listener that never answers.

Tests should cover several cases. One address is a silent listener with a full backlog and the next really listens: the connect must succeed through the second address well before the timeout. A refused address must be traced and the next one tried. A rejected family must raise the call's own error. The winning socket must report connected and deliver notifications after `AsyncSelect`. A timeout must list each address still pending.